Changing tabs while the KZ is in the middle of a sequence sends nothing today: the tab change is silently dropped, so the stop lines it owes never go out. The device can be left running even though the page now shown expects it to be stopped. The wanted behaviour is that a tab change arriving mid-sequence waits its turn and sends its stops once the wire is free, ahead of whatever the next page sends. Clicks should likewise queue rather than vanish where sensible. Closing the window during a sequence must still end promptly, with no further holds.

Right now a page change that comes in while a sequence holds the wire is refused. The sequences test pins this down: it expects the wire to stay empty during the sequence, then only two "@ 2 2" lines after a later change back to tab 0. The stops for the first tab change are lost. That is the real problem. A page's requirement that the KZ be stopped quietly fails whenever the user is quick with the tabs. PK Start shows it worst, because the device keeps running after the page is left.

What I want is for the link to decide, per kind of sequence, what happens to whatever arrives while one is running. A page change queues behind a click, and page changes queue behind one another. A page change ends a PK Start at its wait. A click queues behind a page change, but a second waiting click is refused. Own lines queue behind a click. Keeping this decision in the link, rather than in each caller, lets the device-link tests cover every case in one table. A side effect is that clicks and tab changes now return before their lines are sent. Tests therefore have to wait on isSequenceRunning going false before comparing the wire.

In this file that means renaming the tab test to match the new behaviour. After the later tab change it waits for the sequence to finish, then expects four "@ 2 2" lines: the owed stops first, then the new page's. The close-window test has to wait until the link is ending and no sequence is running. Then it checks that nothing more went out and that the close stayed under 250 ms. The other tests need the same kind of waits, and the KZ/Log File race should now end with the stops last.